When a number field refuses text it cannot read (for example "4,5" pasted in), it should go back to the value it showed just before. Today it can go back to an older value instead when the user typed that value exactly as the field displays it, such as "4.25" or "12.50". Clicking into a field should also put the cursor where the user clicked, not select all the text.

When a field is left, its text is rewritten in the display form. Refused text falls back to a stored "program text", the last text the program put into the field. That property is probably recorded from change notifications, and setting the text the user already typed sends no change. So after the user types "4.25" and leaves, the stored value stays stale, and a later refused paste brings back that stale value. I plan to route every program write through one NumberField_SetText in the window. It sets the text and records it as the shown text together, so no change notification is needed. Interface_ResetAll must use it too, so that Clear records "0.00" and the empty fields.

On focus, fields currently select their text through loanwindow::selectForNewValue. I am dropping that helper, and the include of its header, in favour of a plain selectAll, so that a click places the cursor. The reset still selects the amount explicitly. Tests should check that a refused paste restores both text typed exactly as shown and grouped text ("1,234.00"), with one beep, and that a click places the cursor.